The held-session ("held list") request body is defined twice. The server's POST /v1/held-sessions route reads it field by field, and the client backend's save_hold builds the same JSON by hand. Nothing ties the two together. If someone renames a member, adds one, or changes a default on one side only, the other side silently stops matching, and no unit test would catch it. I want the body's writing and reading to live in one shared place alongside the other API records. The route and the client should use it, and tests should pin down the round trip, the defaults for missing members, and the refusals.

Right now the POST /v1/held-sessions handler reads the body itself. It trims the name, parses the mode, takes an optional note, and walks each item through a nested BodyReader. An empty card_id becomes no card. A card_id that is not in the set from existing_card_ids is rejected. Missing fields get defaults: quantity 1, condition "NM", multiplier 1.0, price 0.0. On the other side, ServerInventoryBackend::save_hold fills in missing card names from the cache and then builds the same thirteen-member item objects and the name/mode/note envelope inline. It trims the note and sends null when it is empty. The two halves only agree by convention, and neither is covered by the record tests that other bodies like card drafts already have.

I'll put a writer and a reader into the shared API-records file, next to card_draft_from_json. The writer takes the existing JSON-building code as it is: or_null for the optional ids and names, to_string for the kinds and the mode, and value_or(QString()) for price_source_label and label_suffix. The note is trimmed and sent as a null QJsonValue when it is empty. The client used text_or_null before; I'll write that null explicitly so the helper does not depend on the backend. The reader takes a FieldReader, and it seems the route's BodyReader can be passed straight in. The stored-card check is the one thing that needs the database. So I'll pass it in as a std::function<bool(const QString &)> and call it only when it is set. That keeps the route's single existing_card_ids lookup and its "no card '%1' is stored" rejection. A plain QJsonObject overload goes through read_whole with no check, as the card-draft reader does, so tests and other callers can parse a body without a backend.

I'm not moving the card-name fill-in into the writer. It needs cached_card, which is backend state. save_hold will copy the hold, fill in the names on the copy, and hand that copy to the writer. The route keeps its own pre-pass that collects named card ids, it keeps b.finish(), and it keeps the 422 "A held list needs a name." check after reading.

Some edge cases need to keep working. An empty card_id string still becomes nullopt before the stored check, so it is never rejected. A missing items list gives no items, because list is called with false. Nested errors still go back through merge_errors. The name is trimmed on both the write side and the read side. The note is trimmed only when written; the reader takes it as it comes.

For tests, I'll add four slots. A round trip compares describe() of a full graded PSA line and a custom line. A reading test checks that the writer trims the name, sends a blank note as null, and writes missing labels as empty strings. The same test checks that a sparse body reads back with mode sell, no note, an empty card_id as no card, and quantity 1. Finally, a data-driven refusal test compares the collected error JSON and expects ApiFormatError from the whole-object reader, as the card-draft tests do. The header probably needs the two new declarations and a <functional> include, and that still needs checking.